In the multiple adjustment window, another window can take over the open batch, or a save can leave some entries unapplied because another window removed, applied or changed them. Today the user is not told either way. The window should say so plainly and show the batch it goes on with.

Today askComment in TformMultipleAdjustment catches only db::DbError around currentBatch().setComment. If another window has taken the batch, that failure probably comes up as a batches::BatchTaken, which this catch does not handle. save() reports applied items and skipped rows, but it never mentions entries the save left out because another window changed or removed them. The adjustment result now has an unapplied list, so the information already exists and only needs to reach the user. The base window now has batchTaken and tellUnapplied, and the count, receipts, initial count and batch windows already use them. I'll follow the same pattern so every window behaves alike, rather than building a separate message here.

In askComment, I'll add a catch for BatchTaken before the DbError catch and hand it to batchTaken. That call shows the message and reloads the items, so the grid shows the fresh batch. In save(), I'll call tellUnapplied(m_lastResult.unapplied) after reportSkipped. It does nothing when the list is empty, so ordinary saves stay quiet. It runs whether or not anything was applied, so a save that applied nothing still reports entries another window took. Tests should cover three cases: a comment set after another window takes the batch produces the taken message and reloads the grid; an entry changed elsewhere is listed as unapplied after save; and a clean save shows no extra warning.